The class summary leaves out every answer from activities the data file keeps no record of, such as progressions heard in a key. The reason is that it counts only rows marked as in the data file. A student who works only at those activities therefore looks idle to the teacher. Those questions should count in the summary as well, each question once. A practice retry must not be counted as an extra question.

Today the lateral subquery in ClassServer::summary filters the answers with `in_data_file`, so it tallies only those answers. Answers from activities that have no place in the data file come to the server with in_data_file false, and the summary drops all of them. The Progress tally has the same gap, and there I plan to count an answer when it is in the data file, or when its activity is not kept there, it is attempt 1 and it is not imported. I want the server summary to follow a matching rule. The SQL has no notion of which activities the data file keeps, so I build that list on the client side. I walk allActivities(), keep the record codes of the activities where keptInDataFile() is true, and pass them as a text array in $4. The filter then becomes `in_data_file OR (attempt = 1 AND activity <> ALL ($4::text[]))`.

Taking the first attempt means a retry does not count as a second question. Excluding the activities the data file keeps stops a non-data-file row of a kept activity from sneaking in. Imported rows probably already carry in_data_file, but this should be checked. The covering index answers_user_day has to include attempt so that the summary can still be answered from the index alone, and that needs a new migration step. A test should push a first answer and a correct retry of a progression question, then check that the CSV summary shows 1 answer, 0 successes and answers_progression equal to 1.